When the timed update check comes back listing a newer driver patch while the update to the current patch is still downloading or installing, the running work may lose its folder. The check can treat the old folder as stale and remove it, taking the package with it, and the user then gets a lost-connection warning or a failed install. The running download or installation should keep its folder and package and finish once. The new result should not be listed over the work in progress, and no lost-connection warning should appear. This should hold in English and German, at both stages.

The update check runs on a timer. Its result can name a patch version different from the one whose download or installation is already under way. If handling that result resets the per-patch download folder, the running work is left reading a package that no longer exists. The user would then see a lost-connection warning, a rejected package or a second download. I still need to check in the product code exactly where the folder is cleared when a check result arrives, and make it leave alone any folder that work in progress is using. The result of such a check should also not be listed while that work runs.

The test fixture locates the download folder through PatchFolder, which reads the program's logged curl command line. It currently looks for "--output " followed by a space and takes everything up to " --url". It strips one pair of surrounding single quotes if they are there. The logged command line now quotes each argument on its own, so "--output" itself appears as a quoted token. The current search would not match that, and an unquoted search would break on paths containing spaces. So PatchFolder should look for the quoted option followed by an opening quote, read up to the next single quote, and then cut at the last slash. That is simpler than adjusting the old end marker. The one thing it cannot handle is a path that itself contains a single quote, and the test folders do not.

The test has to create an awkward timing. The check must be asked while the driver's question is open, and be held at the service, so that its answer arrives only once the download or installation is running. I hold "check" and switch the listing to 6.3.2 with a holdWhile on hold-check. Then I click the row until either the confirmation window appears or the held-check count goes up. If the timer tick wins the race, the rows are disabled under a held check. In that case I restore the 6.3.1 listing, let the check go, wait for the next "Result from KI.dll" line, and try again, at most three times. The listing is changed just after a result arrives, when the timer has a whole interval ahead of it. An 8000 ms interval should make the retry rare.

After answering the question, I wait until the patch request is held at the service and record the folder. For the install stage I let the patch go and wait for the install-began marker, while "install" stays held. Only then do I release the check and wait for kCheckNotListed in the log.

The assertions should pin down the real promise. The folder is still a directory and KR5_Patch.dmg is still inside it. Then, after patch and install are released and the success box is answered, the log contains no kDownloadWarning and no "Downloaded package rejected". There is exactly one 200 response for the patch and exactly one kInstalled line. The plugin's Info.plist reads 6.3.1, not 6.3.2, and there are no sanitizer reports.

The suite is parameterised on language ("en", "de") and stage ("download", "install"), with names built from both. The test needs root for the rights, as the neighbouring tests do, so it skips otherwise. The success box is answered through the existing AnswerTheSuccessBox helper.